Replaying a recorded page lays out every text again from its string, and a page holds thousands of texts. Each replay, whether for a repaint, zoom or print, pays that shaping cost a second time. The layout should be worked out once while the page is recorded and simply painted on replay. Pages must look the same as before, and underlined or struck-out text must still show its line. The width used to align text inside a box should match the layout that gets painted, so a centred or right-aligned text sits where it is drawn.

Right now PageCanvas records a Text op that holds only the string, the font state, a baseline origin and, for a box, its rectangle and clip flag. ReplayPage calls painter.drawText(o.origin, o.text) for it, inside a save/clip/restore when o.clip is set. So every replay shapes every string from scratch. DrawTextBox also asks the cached QFontMetricsF for horizontalAdvance to place the text in its box. That is a separate measurement from whatever drawText produces later, and I would rather align with the same layout I paint.

My plan is to shape once at record time and store the result on the op as a list of QGlyphRun, so replay only calls drawGlyphRun. Caching per string at replay time is the other option, but recording already knows the font and the op is the natural place to keep the result. metrics() already rebuilds only when the FontState changes, so I will keep the QFont it builds in a mutable font_ next to metrics_, and the shaping helper will call metrics() first so font_ is current. The helper runs a QTextLayout over one line with a huge line width (1e9) so it never wraps, and it reports line.horizontalAdvance() as the width. The runs come out positioned from the top of the line, so I will shift every glyph position up by line.ascent(). That puts the baseline at 0 and lets the recorded origin work the way it does for drawText. If createLine gives an invalid line, I end the layout and return an empty list with width 0.

TextOut will store the glyphs too, though it has no use for the width. DrawTextBox will use the shaped width in place of fm.horizontalAdvance. The op struct needs the new glyphs member and includes for QGlyphRun and QList, and the canvas needs the helper declaration plus the mutable font.

Edge cases. Glyph runs carry no underline or strike-out, so for fonts with fsUnderline or fsStrikeOut replay has to fall back to drawText. Otherwise those decorations would quietly vanish. The same fallback covers an op with text but no glyphs, for example one recorded without shaping. An empty text with no glyphs draws nothing either way. Both paths go through one small lambda so the clipped and unclipped branches stay the same.

Tests should show that decorations survive. The test draws a glyph with an empty interior, such as 口 in ＭＳ ゴシック at a large height. The underlined version should reach at least a row below the plain version's ink box. The struck version should have dark pixels inside the box where the plain one has none. The existing replay tests, such as the pen one after coloured text, still need to pass with glyph drawing in place, so plain text has to land where it did before.